When a bitmap the plug-in loads in the background comes back, the plug-in calls the editor script's setLoadedBitmap straight on the script engine. It bypasses the editor's own call bookkeeping. If the script's handler makes the host close the editor during that call, the editor and its engine can be torn down while the engine is still running. That can crash the host. The handover should be guarded the same way as the editor's own event calls, so a close requested mid-call waits until the call has returned. Any script error should still reach the script log.

Right now Plugin::onBitmapLoaded handles the handover to the script itself. It saves the stack top, pushes the root table, looks up setLoadedBitmap, pushes the id and the bitmap, and calls sq_call. It prints any error through utils::scriptLogPrintFunction and finally restores the top. None of this goes through PluginGuiSquirrel's CallScope, so activeCalls stays at zero. If the script asks the host to close the editor, the destroy does not wait: the editor and the engine can go away while the call is still on the engine's stack. After the call, sq_settop also touches vm, which may by then be freed.

The plug-in holds only the raw engine pointer, not the editor. So PluginGuiSquirrel needs a static way to find the editor that owns a given engine. I'll keep a registry of live editors behind a mutex. The constructor adds this and the destructor removes it before anything else is torn down. Tests can create editors on other threads, which is why the lock is there. editorHolding compares scriptVm against the engine pointer but never dereferences it, so a stale pointer does no harm.

I'll split the body of callFunction into a static callRoot that takes the engine explicitly. The existing callFunction keeps its CallScope and then calls callRoot. A new static callFromOutside looks up the owning editor. If it finds one that has destroyPending or destroying set, it answers NotCalled. Otherwise it enters the editor's CallScope and calls callRoot. An engine no editor holds, such as a test's bare VM, is called directly without a scope. The other option would be to give the plug-in a pointer to the editor, but the engine pointer is all it stores, and the lookup keeps the plug-in from holding a pointer to an editor that may already be gone.

The outside caller has to control output. So I'll add a Silent route to Route. With Silent, a missing function prints nothing. A failing call writes the error text into an optional failure string instead of printing it. The existing routes keep printing through printThrough as before. Pushing a bitmap can throw a Sqrat or std exception, which would leave the stack half-built. So callRoot treats a negative argument count from pushArgs as a reason to give up: it restores the top and answers Failed. The plug-in's lambda catches the exception, stores its message in failure, and returns -1. On success it resets its own bitmap reference, since the script's handle is the only one now. callRoot restores the stack top before returning, and the CallScope ends after that, so the stack is settled before any deferred destroy can run.

On the plug-in side, onBitmapLoaded uses callFromOutside and logs failure only when the outcome is Failed. It passes nullptr as the VM to scriptLogPrintFunction because the engine may no longer exist by then. The Sqrat Var include is no longer needed there. Probably other callers that keep raw engine or view pointers need similar care. The Cocoa view already reads the window scale in the same call that asks the editor, though C++ does not fix which of the two is evaluated first, and it watches its own lifetime in attach.

Tests should check several cases. A script whose setLoadedBitmap requests editor destruction must not crash, and the editor must end once the call returns. A closing editor must answer NotCalled without entering the engine. A missing function must answer NotCalled and print nothing. A throwing function must answer Failed with its error text in failure. A bare test engine must still be callable. After a call that gives up with -1, the stack top must be back where it started. Editors created and destroyed concurrently must leave the registry consistent.